Today a command-line import or restore refuses to run while a QOR window has the book open. Two writers can also save over each other's changes. Writers should take turns: each saves only while no other is saving, so that a command can work beside an open window and no save overwrites what another has just written.

Right now `BookLock` has only one lock file, "<book>.lock". A window holds it for hours, and `tryAcquire` and `acquire` always go for that one file. Any command that wants to write a book, even briefly, has to fight the window for the same lock, and it fails with "open in another QOR window". What is missing is a second, short-lived lock that only covers the read, merge and replace step of a save. I am adding a `Kind` parameter and not a separate class, because the rules are the same for both locks: link resolution, the stale checks and the retry loop. Only the suffix differs: ".lock" for a window, ".save-lock" for a writer. The parameter defaults to Window, so existing callers keep their behaviour, and `acquire` passes the kind on to `tryAcquire`.

Other code has to change with it. The session's save path takes the writer turn before it writes. Import and restore hold the writer turn in place of the window lock. Removing leftover temporaries has to happen only while the writer lock is free too, because a command may be saving at that moment. Tests should check that both lock kinds on the same book can be held together. They should also check that two writer locks exclude each other, and that the default kind still uses "<book>.lock".